When Levmon starts and reads the input constants from module page 101, a page that has never been written but reads back as all zero bytes overwrites the settings-file constants with zeros. A never-written page, whether zero-filled or 0xFF-filled, should leave the settings-file constants in place.

In StartUp, I read page 101 into a 32-byte buffer. If the read succeeds, I copy each input's float out of the page, four bytes per input. The existing handling only covers the 0xFF case: bytes that make no number keep the constant from the settings file, one constant at a time. A page of zero bytes is different. Each float decodes to 0.0, which is a valid number, so every constant silently becomes zero.

I don't want to reject individual zero floats, because zero could be a real stored value for one input. Instead I'll treat a page whose 32 bytes are all zero as blank, using std::all_of, and skip the copy entirely. The per-constant not-a-number fallback stays for 0xFF pages. The virtual module probably needs a way for tests to preset a page, and SetPage looks like that. Tests should cover three cases: a zero page keeps the settings constants, a 0xFF page keeps them, and a page with real floats overrides them.